Our benchmark suite covers script loading, pool reading and the conversation engine's step, but not the public layers users actually call. The bindings are measured taking one step (bench/binding_steps.sh) through the Game API and the C interface, yet there is no native baseline for that same step. That leaves us unable to tell how much overhead comes from the C++ game wrapper, the C functions, or the bindings themselves. We want native measurements of exactly the step each binding takes, on the same script, so the overhead of each layer can be compared directly.

Today the benchmark file loads scripts, reads floors, builds a fresh pool and times conversationStep against the ConversationEngine directly, with a typical and a worst case. The step the bindings perform in bench/binding_steps.sh goes through more layers than that: choose the first question, read the answer text, then read every question's label. Nothing here times that step through the C++ Game class or the C API, so binding numbers have no native counterpart to sit beside.

I want two benchmarks that mirror that step exactly. gameStep creates a Game from the binding step script, starts it at "Intro", and in the loop calls choose(0), answerText(), and question(k).label for every k below questionCount(). cFunctionStep does the same with murmex_script_load in MURMEX_LOAD_PLAIN mode, murmex_game_new, murmex_game_start, then murmex_game_choose, murmex_game_answer with MURMEX_TEXT, murmex_game_question_count and murmex_game_question in the loop. Each read goes through benchmark::DoNotOptimize so the compiler keeps it. Both must use the same script as the bindings. I reference it through a MURMEX_BINDING_STEP_SCRIPT macro, which the build probably has to define, pointing at whatever file binding_steps.sh uses. That still needs to be wired into the benchmark target's compile definitions. The file also has to include murmex/game.h and murmex/murmex.h.

Loading goes in a small helper, bindingStepScript, which calls Script::load with a LoadResult and prints result.message before exiting if loading fails. The C setup checks all three status codes against MURMEX_OK and exits on any failure, since timing a game that never started would be meaningless. Inside the timed loop I don't check return codes. That keeps the loop the same as what the bindings do and avoids adding branches the other layers don't pay for. After the loop I free the game and the script. Iterating choose(0) forever assumes the script loops back to a state that always offers a first question. That is a property of the shared script, and probably worth confirming, because if question 0 ever led to an end state the later iterations would measure a different step.

I register both with plain BENCHMARK, using the default time unit, so the existing MedianReporter gathers their medians alongside the others. What matters to check is that both benchmarks start cleanly on the shared script and report medians, so the Game layer, the C layer and the binding runs can be compared.